Each trace front end repeats the same decoder set-up and the same per-request sequence by hand. That covers the service plugin with its delayed decodes, the direct front end, and the one built from an init file. The copies have already drifted. The direct front end applies the request's shingle and sparse flags and the service plugin does not. Ownership differs too: one front end deletes a raw pointer itself, and another frees its decoder in an error path. I want all front ends to set up, drive and tear down a decoder the same way, so a fix to that sequence reaches every front end at once.

Today the service plugin builds its decoder with create_stm_plugin and then wires it by hand. It sets the process state, bytestream backend, helper family, current-plugin registration and a duplicated exec name, and the direct and init-file paths repeat most of that. When a DecodeDelayer fires, alarm() attaches front->raw_source_, fetches raw data, decodes, frees the DecodeInfo, releases the raw data and detaches the source. dropDecoder clears the current plugin and deletes a raw pointer. None of this is specific to the service plugin, and it is only the same as in the other front ends where it has been copied carefully.

I move set-up and teardown into one shared place that every front end calls, and the whole per-request sequence into one method on TracePlugin. I could keep the sequence in each front end and only add the missing setRequestFlags call, but that is exactly the drift that caused the gap. Putting it on the plugin means the order of fetch, flag handling, decode, free and release is written once. A service request carries neither flag, so the flags stay off here, and that matches what the plugin does now. The decoder becomes owned, probably through a std::unique_ptr member, so the plugin's class declaration needs a look. DecodeDelayer keeps a non-owning pointer via decoder.get().

Some things have to stay true. Pending delayers still go before the decoder in dropDecoder, because they refer to it. The exec name is still duplicated with gen_strdup before the decoder takes it. The front's decoding_ flag and addRef/release around the decode stay where they are. The raw source is now handed over at set-up instead of being attached and detached around each decode, so I need to check that nothing else relies on it being null between requests. The direct and init-file front ends switch to the same set-up and drop calls, and the init-file refusal path stops deleting the decoder itself.

A test should show that a decode driven through the single call answers exactly as the old hand-written sequence did. It should also check that a failed fetch still reaches the response with its error code and offset, and that the flags stay off for a service request.